Writing many keys into one section of a profile file today takes one write_String call per key. Each call reloads the file under the lock and saves it again. Callers that set dozens of parameters at once pay for a full save each time. They also leave other processes seeing half-written states. I want a way to set many keys of one section with a single save, ending exactly as the writes one by one would.

At present write_String does all of its work in one body. It checks the section, takes the mutex and the cross-process file lock, and loads the file afresh. Then it builds the new bytes through edit() on the narrow or wide text and saves. A missing file plus a delete (no key or no value) leaves an empty file. To add a batched write without copying all of that, I'll pull the load–edit–save body into a private template, change. It takes the section, which it trims itself, a `deleting` flag that replaces the old `!key || !value` test, and a callable that turns the loaded text into new bytes. write_String then passes a lambda wrapping edit(). The new write_Values passes one wrapping edit_Values, which calls ProfileText::with_Values. Its deleting flag is probably false, since it only sets values.

The KeyValues alias lives on ProfileStore as pairs of owned strings, because callers encode from UTF-8 first. That is why <utility> is needed. The part to test is equivalence: a key repeated in a different case keeps its first spelling and its last value. New keys go after the section's last entry in the given order. An unchanged result still returns true with no save. A missing file gains the section. The comment on last_WriteError must now mention write_Values too.